Travellers currently go through an abstract NpcTraveller interface, even though SolarTraveller is the only production implementation. The interface's virtual methods and nested types add indirection that earns nothing. Pirates, traders and their tests should use the real solar traveller directly, with no behaviour change.

Right now Pirate holds an NpcTraveller pointer, and spawnPirate takes NpcTraveller::TimeSignal for the game clock. The pirate header pulls in NpcTraveller.h to get those nested types and the MaxLoot size for its loot array. The interface seems to exist mainly so tests can plug in a recording fake. Those tests are moving to real SolarTravellers lent from a generated world's pool. Once they do, the interface has no reason to stay, so SolarTraveller stops deriving from it and its overrides become plain members.

In this source file, spawnPirate's parameter type becomes the free-standing TravellerTimeSignal. The file also has to include SolarTraveller.h, because the header now only forward-declares SolarTraveller and the body calls members on mTraveller. The header switches to the lighter TravellerTypes.h. The loot array is sized by MaxTravellerLoot, which SolarTraveller::MaxLoot mirrors, so the sizes stay in agreement. Traders and any other NpcTraveller users probably need the same edits. The tests should check that a spawned pirate still places its pooled traveller on course and reacts to arrival and trajectory-end signals.